In the config document's Save As, the name dialog renames the model and sets its password before the "A system named X already exists, replace it?" question. Answering No cancels the save but leaves the model carrying the other system's name. The system and every equipment slot should keep their previous name and password, so a later save cannot write the wrong name.

Right now R4000ConfigDoc::saveAs calls nameSystem. That dialog probably goes through SystemCredentials::apply, which writes the new name and password onto the System and onto each Exchange in its slots. Only after that does it ask whether to replace an existing system. On No it returns false and leaves the applied credentials in place. Putting the question before the dialog is not possible, because the name is only known after the dialog. So I snapshot the state before the dialog and put it back on refusal. The snapshot holds the system's name and password plus each slot's pair, ordered from slot 1. Units may already differ from the system (slot 2 named "Factory"), so I can't just reapply the system values to every slot. Empty slots store empty strings, and on restore any slot that holds no unit is skipped. Restore also stops at the shorter of maxEquipment and the stored count.

A unit test should run apply and then restore, and check that the system name is back to "R-4000" and the password is unchanged. It should also check that every slot keeps its own name, including "Factory", and its password. The app test, after answering No, should check that the system name, the password and slot 1's name are unchanged.